Facts about cards are spelled out separately in several places. The rank and suit letters "23456789TJQKA" and "cdhs" are retyped in the core header, the CLI and the parser. The 52-card "real and distinct" check lives privately in the exports file, with its own literal 52. The hand-category boundaries are bare numbers in the CLI. Each of these should be written once, in the public interface or the core header, and every user should refer to that one copy. Then the copies cannot drift apart, and hosts can rely on the same facts the library uses.

Today the core header defines kRankChars and kSuitChars as their own string literals, while oddsmith.h already exists as the place for interface facts such as ODDSMITH_BEST_HAND and ODDSMITH_NO_LOW. The header already has is_card, card_bit and CardMask, yet the exports file keeps anonymous-namespace templates all_on_deck and distinct_on_deck with a hard-coded 52u and raw std::uint64_t. So the deck size and the card-validity rule exist twice. I'm moving the letter strings into oddsmith.h as ODDSMITH_RANK_LETTERS and ODDSMITH_SUIT_LETTERS and pointing kRankChars and kSuitChars at them.

I'm also moving the validity check into the core header: all_real and all_real_and_distinct, with the bound expressed through kDeckSize and the mask as CardMask. That means the header needs <bit> for std::popcount, and the exports file can drop its own <bit>. I'm keeping the branch-free fold-and-popcount shape rather than looping with is_card. The exports call it per hand, and the `& 63u` keeps the shift defined even for out-of-range or negative values; all_real then rejects those anyway. I'm adding take_card as the incremental form for callers that build a mask card by card. Omaha low must keep allowing repeats, so it uses all_real only.

Elsewhere, category_name switches to the new ODDSMITH_FIRST_* constants with strict less-than comparisons. The chart derives its ace-first order by indexing 12 - i. Tests should pin down several things. Negative, 52 and 63 are all rejected. A repeated card fails the distinct check but passes all_real. take_card leaves seen untouched on failure. Category names at each boundary value are unchanged.